This test file includes a support header only so that one test can read a sample rate, `finedrive::kRate`, from it. That ties the FFT tests to an unrelated driver helper. The file should stand on its own, depend only on what it uses, and build cleanly without that header.

The only thing this file takes from the fine driver support header is `finedrive::kRate`, used as the rate in `TheFineModeSoundsAsWithTheExactTransform`. The rest of the file uses the test material, eq and fft headers. I could keep the include, or move the rate constant into test_material.h. But a shared constant for one line is more coupling than it is worth. Writing the rate as 44100 directly in the test is the least intrusive choice. That value probably matches what the driver used, but I still need to check it against the header so the tone and the stream setup keep their behaviour.

Dropping the header may also have been what brought in fixed-width integer types through its own includes. So I am adding <cstdint> explicitly, since the file probably uses those types elsewhere. Once this is done, the build should still compile with the support header removed from this file's dependencies. The test itself does not change: it is still the fine-mode versus exact-transform comparison at the same rate.